When a program asks which data set the band being printed reads from, it gets the wrong answer. It only gets a real data set while a data band is walking its rows. A title, a summary, group and column bands, detail footers and dialog pages get nothing or the wrong level's data set. The answer should follow the band: master-level bands use the page's master data band's source, detail and sub-detail bands and their footers use their own level's, cross bands use the cross data band's, and anything else uses the report's Dataset. Script assignments and the blank-rows state should also be reachable from outside the builder.

Today `RMGetBandDataSet` reads `builder_->curData` and casts it to `TRMDBDataSet`. `curData` only means something while a data band's run is under way. A title printed before the master has its first record gets no data set. A summary, a detail footer, or a group band printed after its run gets whatever run was last current. A program hooked to `OnBeforePrint` cannot find out which table the fields of the band in hand come from.

I want the answer to depend on the band's kind rather than on the build's moment. `CurBand` and `CurPage` are already the globals the objects use. On a page whose `PageType` is 0, I map the band kind to the data level it belongs to. Title, summary, page, column, group and master bands map to `bkMasterData`. Detail data and footer map to `bkDetailData`, sub-detail to `bkSubDetailData`, and cross to `bkCrossData`. I then ask the builder for the page's band of that kind. Bands that fit no level, such as a detail header, keep the report's `Dataset()`, as does a dialog page.

Finding the source of that band must not create anything or report errors, because I might be asking before its run exists. So the builder gets a small lookup for this. If the band has a run in `runs`, it returns that run's `Data`. Otherwise it resolves the band's `DataSet()` name. An empty name means the report's own `Dataset()`, but only for a master data band in an `rtSimple` report. Any other band with an empty name returns null. A name that `RMFindDataSet` answers by making a counting source returns null, and the temporary source is dropped. A counting source is not a `TRMDBDataSet` anyway, and keeping it would leak build state into a query. A null band returns null, and the final cast still returns null for sources that are not DB-backed.

The script assignment rules currently live in a lambda inside `TRMReport::RunScript`, and a fresh `TRMInterpreter` is made on every call. I am moving those rules, in the same order, to `SetValue` on a `TInterpretator` subclass. There will be one engine-wide instance behind `RMInterpreter()`, so code outside the build can assign the way a script would. The order is: report variable, dictionary variable stored as its quoted expression, then `MODALRESULT`, `PROGRESS`, `CURY`, the running view's property, a dotted object property, and finally a new report variable. `RunScript` then forwards to it. `SetValue` reaches into `builder_`, `scriptView_` and `FindPropertyOwner`, so the header needs `friend class TInterpretator`. The stray in-class redeclaration of `RMFindDataSet` should go, since the free declaration further down stays.

Blank-row mode is a plain member today, so printing objects cannot see it. I am turning `noDataMode` into a reference to the engine's `RMNoDataMode` flag. The builder saves it alongside the other globals in `was_`, clears it on construction and restores it in the destructor. That way a nested or aborted build leaves it as it found it.

Tests should pin down the per-kind mapping through `OnBeforePrint`. With a master source, a detail source and a different report `Dataset`, the title, master data and summary should see the master table. The detail data and detail footer should see the detail table, the detail header should see the report's, and the answer outside a build should be null. A second test should check that `RMInterpreter()` is one object. It should also check that `SetValue` reaches a report variable, a dictionary variable matched case-insensitively, a dotted property and a fresh variable, and that it does not create a stray report variable for the dictionary name.